Several tray and list menu items are still greyed out: New note, Edit note, and About. Copying a note's selection or whole text puts Windows-style line endings on the clipboard, which other programs here do not expect. Delete removes the file silently, even when it is already gone. With the manager open, toggling a launch option from the tray menu leaves the manager's check box out of step. Closing TrayNotes does not update the manager's tray button. All of these menu items should work fully and stay in step with the manager window.

Right now BuildMenus connects most items but then disables mnuNewL, mnuEditL, mnuAboutL, mnuNew and mnuAbout, because their windows were not built. The editor flow and the about box now exist, so I can drop that loop and connect these items. Both New items go to mdlEdit::StartNewEdit. The editor picks the new note's list line itself, so ListPos stays as it is. Edit opens the selected file with StartExistingEdit and does nothing when there is no selection. Both About items go to frmAbout::ShowModal.

The selection logic is currently written out inside mnuDel_Click. It reads lstNotes->currentItem(), checks isSelected(), and maps the text back to a path. A helper in the common functions reads selectedItems() instead. I want a single answer to "which note is selected", so both places should ask the manager's SelectedFile. The helper keeps its ManagerOpen guard and then delegates. In the tray menu I guard only on ManagerWindow being non-null, relying on SelectedFile returning an empty path when nothing is selected. I should still check whether ManagerWindow can exist while the manager is closed. Delete then goes through DeleteNoteOrTell instead of NativeFile::Remove, so a file that is already gone gets reported rather than ignored. It still asks no question, whatever PromptDeleteNote says, and the list refill afterwards shows the folder as it really is. The NativeFile include is no longer needed here.

The copy items put P.CopySelText and P.CopyAllText on the clipboard unchanged. Notes keep the CR LF endings of their files, so I convert CR LF to LF in one small local helper used by both handlers. I do not change the stored text itself, because the note still needs its file form.

The launch options are the delicate part. ToggleLaunchOption skips its question when ManagerOpen is true, on the assumption that the manager's box asks instead. But the manager had no chkOnSys or chkOnProg, so nothing actually asked, and the box never moved. Now the boxes exist, and the manager's handlers must ask the same questions. So the title and text move out of the menu handlers into a small LaunchQuestion struct with ShowOnTray and TrayOnBoot, which both sides can share. ToggleLaunchOption also takes the matching manager box, or nullptr when there is no manager window. When the manager is open and the box exists, the menu asks nothing and just sets the box. The box's handler asks, and it may turn the option back on. For that reason I set the menu item's check from the setting again after setting the box, and I save the settings only after all of this. That way the file holds what the user finally chose.

mnuClose_Click has a note about cmdTrayActive not being built. The manager now has ShowTrayFace, so after closing the tray window I call it when ManagerOpen and ManagerWindow are both set. This turns the manager's button back to offering to activate TrayNotes. Closing the tray can end the program when nothing else is open, but with the manager open the window is still there to update.

Tests should pin down several things. The clipboard gets LF-only text from both copy items. Edit and Delete do nothing without a selected line. Deleting a missing file reports it and the list is refilled. Turning an option off from the tray with the manager open asks exactly once, through the box. Answering No leaves the item, the box and the saved setting all on. Closing TrayNotes turns the manager's button face.